While a scan is still arriving, placing it in the composite has to wait until the whole image is read, and only then is it resampled to the composite's width. The rows should instead be resampled as they are calibrated. The result must match exactly what resampling the whole finished scan would give. That means the same choice of resampling, the same "leave it as it is" cases, and the same errors.

Today TExtBitmap::Interpolate decides everything inline. It returns untouched when the size is unchanged or either side is under 3 pixels. It throws EInvalidGraphicOperation when one dimension grows and the other shrinks. Mode 0–3 is taken as given, and otherwise it picks Cubic when enlarging and SuperSample when reducing. The streaming reader needs that same decision before any bitmap exists. All it has is the header's width and height and the target width from SectorPlacement. Copying the rules into the reader would let the two drift apart, and then the row-by-row result would stop matching the whole-image one. So I am pulling the decision out into a static function that takes w and h explicitly and returns an optional TInterpolation. It returns nothing where Interpolate would leave the image alone. Interpolate then calls it and keeps its own pixel-format check.

The order matters. The no-op and mixed-direction checks must still come before the 8/24-bit format check, as they do now, so a same-size call on a 32-bit image still returns quietly. The header needs <optional> and a comment. A test should compare the function's result with Interpolate's behaviour across several cases: the same size, sides below 3, grow-one-shrink-other (which throws), explicit modes 0–3, and out-of-range modes in both directions.